Several test and source files are wrapped more narrowly than the project's current formatting style allows. Expectations such as the refused-value check in the long file value test, and the list of long value cases, are split across lines when they would fit on one. The files should read as the formatter now lays them out, so that running it produces no changes. Only layout should change, with no change to behaviour or test coverage.

Today the LongFileValue fixture splits its refused-value expectation over two lines: the vector holding one ValueProblem for "标签长度:", "0x00" and c.labelLen sits on its own continuation line. kLongValueCases breaks right after testing::Values( and indents each LongValueCase by four spaces. The same narrow wrapping appears in other places that change with this one: the RegisterWrite instantiation, the FileRate entries, BaudItemOfFileValue's signature, WarnRateNotSaved and the Remap tables. That layout probably comes from a narrower column limit than the one the formatter now applies, so a formatter run would rewrite these lines anyway.

I am running the formatter rather than re-wrapping by hand. Manual edits would drift from its output, and the next run would undo them. So the refused check joins into one line. The cases in kLongValueCases align under the opening parenthesis of testing::Values, one case per line. I keep the case order, names and values exactly as they are: OneZeroTooMany, ManyZeros, FourDigitsAsTheyStand, ShortPaddedOnTheWire, AboveFFFF, FarAbove and LongAndNotHex. None of them gains or loses a case.

The edge I watch is string and character content. The Chinese caption and the hex strings must come through byte for byte, and so must escapes such as "\x02KE2E00E4" in the sibling file. No new test is needed, because the existing parameterized suites must pass unchanged. The check that matters is that a second formatter run over these files is a no-op, and that the generated test names stay the same.